A scan limited to one delivery system currently teaches the noise floor from channels it found empty. A DVB-T-only scan on a DVB-T/T2 tuner passes over DVB-T2 multiplexes without a lock. Their weak levels then count as the floor, and a DVB-T multiplex just as weak gets dropped. A channel should count as empty only when every relevant system was tried.

Today FinishChannel passes wholePlan && !heard to EndChannelStrength. That only says the plan ran to its end without a lock. It says nothing about which of the frontend's delivery systems the plan left out. A standard code like DVB-T on a T/T2 frontend builds a plan without DVB-T2. Those channels look empty and their level is learned as the floor. I want a predicate over the plan and the frontend's systems. For each system that MapKernelValue knows (satellite and unknown map to kStdNone and are skipped), ask whether the plan tried that signal kind (terrestrial, cable or ATSC) but not that exact system. If so, coverage is incomplete. A cable scan on a T/T2/C frontend still counts, because aerial systems are not what a cable input carries. An empty plan never proves anything.

Tests should build real plans with BuildTunePlan. They should pin DVB-T alone against T/T2, DVB-C without Annex B, satellite systems beside cable, ATSC on a DVB-T/ATSC frontend, and a standard that yields no attempts. A sweep test should show that weak DVB-T2 channels no longer set the floor.